The single-barcode print test works out each expected bar x position with the same floating-point rounding that the printing code probably uses, so it cannot catch a rounding mistake in that code. I want the test to state the 65 expected dot positions at 300 dpi outright, so the geometry is pinned by known numbers rather than by a copy of the computation.

Right now the loop in PrintsOneJobPerCopyWithTheBarGeometry builds each bar's x as 300 plus lround(i × 3.25 × 300 / 72). That is a formula, not an expectation. If the printing code rounds the same way, or drifts in the same way, the test still agrees with it. I'd rather write the 65 x positions out as a literal table, from 300 up to 1167, and index it by i. The top and bottom per letter (278/293, 322/307) already come from simple rules, so they can stay as they are. I'll also make the comment say that the bars are 3.25 points apart, which is 13.54 dots, so a reader knows where the numbers come from.

The table has to be exact at the tricky spots, i = 12, 36 and 60. At i = 12 the offset is exactly 162.5 dots, and lround rounds that away from zero to 163, so the entry is 463, not 462. A tie like this is where a change to truncation or to banker's rounding would show up, so the test should hold that entry. The size assertion of 65 on the barcode still guards the table's bounds.